Dropping a video onto the section editor or the full-video editor blocks the window while the file is checked. The player then opens the same file a second time. A missing or unreadable file only gets the generic "not playable" style refusal. Drops should keep the interface responsive, read the file once, and give a clear reason when a file is missing, unreadable or of a refused type. A refused drop must leave the current video and its sections untouched. After an export pauses playback, the play button should show paused, so that the next press resumes playback.

Today `fileDropped` turns the URL into a path and calls `acceptVideoFile` with the rejected extensions. On success it resets `m_videoPath`, `m_prevVolume`, `m_curSectionIndex` and `m_sectionObjects`, reloads, clears the edit panel and calls `loadPlayer` with the path, so `Player` builds its own asset. The acceptance rule includes "it plays", so it probably probes the file on the UI thread. The player then opens it again. Both exports hand `m_exportFlow->begin` a suffix taken from `m_videoPath` through `QFileInfo`.

I want to split acceptance into two stages. First come the checks that need no reading: does the file exist, is it a readable non-directory, is its suffix rejected. Each gets its own message. Then the asset is probed once on a worker thread through a future. The callback receives that asset and passes it to `loadPlayer`, which will take a `std::shared_ptr<Asset>` instead of a path. I considered keeping the synchronous check and only moving `Player` construction off-thread, but that still reads the file twice. All the state resets go inside the callback, capturing `url` by value, so a refusal or a failed probe leaves the loaded video and its sections alone. `m_playFactor = 1` also moves in there, after `loadPlayer`. The full-video editor gets the same treatment.

Both export calls will pass `m_videoPath` instead of a suffix. The export flow's signature has to change to match, and that still needs a look. I'll also make `loadPlayer` disconnect the old player from the bar. It will keep the play button unchecked whenever the player stops playing, because `actionSectionExport` pauses the player directly.

Two edge cases concern me: a second drop while a probe is still running, and the editor going away mid-probe. Tests should cover several things. A missing file shows the not-found message and keeps the sections. A rejected suffix is refused before any probe. A good drop resets the sections and leaves the play factor at 1. After an export pause the play button is unchecked.